The scripted test platform has no way to stand in for three things the app now has to do. It cannot answer a yes/no question, it cannot answer a save-file dialog, and it cannot take text put on the clipboard. We want to ask about doubtful readings before fitting, save a calibration to a .cal file, and copy a calibration summary. Tests have to script and check all of that, the same way they already do for open-file dialogs and message boxes.

ScriptedPlatform is the test double for Platform. Today it logs each call as a short text line: open-file dialogs answered from the `files` deque, message boxes, titles, repaints, about and close. Platform is gaining three pure virtuals: AskQuestion, ShowSaveFileDialog and SetClipboardText. Without overrides, the double stops compiling. I keep the same pattern as the existing calls. Questions are answered from a `std::deque<bool> answers`, where true means the accepting answer, so a test reads "Use anyway" as true. Save dialogs are answered from a second `std::deque<FileAnswer> saves`, kept apart from `files`, so an open and a save in one script cannot take each other's answers. The clipboard text goes into a public `clipboard` string, so a test can compare the whole multi-line summary.

Each call logs in the same style as the others. For a question that means "question caption|text|accept|decline". For a save it means "save title=… filter=<pattern> start=<path>", with the folder turned into "<dir>" through Local. The clipboard entry logs only up to the first newline, to keep the log readable. If a script runs out of answers, the call fails the test with ADD_FAILURE and returns false. That fits the declining default and cancel, and it does not crash. A cancelled save leaves `path` alone. Tests should check the Edit choice, saving and cancelling, and the clipboard contents.